The display host is tied directly to the toolkit's window classes. It includes the frame, dialog and message-box headers, takes a CFrameWnd and a CREATESTRUCT when opened, and installs itself as the dialog modal loop. It also sets the native window handle and checks with a dynamic_cast whether a modal is a message box. The dependency therefore runs both ways. The host should know the main window and its modals only through a narrow interface of its own, and the toolkit should adapt its windows to that interface. Behaviour must not change: sizing, detached mode, unattended answers and message boxes all stay as they are.

Today UiHost::Open takes a CFrameWnd and a CREATESTRUCT. It picks the window size from cs.cx and cs.cy and the title from cs.windowName. In detached mode it calls frame.MoveWindow. In both paths it calls CDialog::SetModalLoop with RunModalOnDisplay, which is an anonymous helper in this file, and StartInterface stores the SDL window in CWndHandle::nativeWindow. RunModal takes a CDialog and uses a dynamic_cast to CMessageBoxDialog to decide what an unattended run answers: IDOK for message boxes, IDCANCEL for everything else. ShowMessageBox builds a CMessageBoxDialog itself. WindowSize in detached mode reads the frame's GetPlacement().Size(). Every one of these points reaches into toolkit classes.

The cause is plain coupling. The host sits below the toolkit in layering terms, yet it registers hooks into CDialog and knows the concrete message-box class. I want the host to depend only on display_client.h. DisplayClient stands for the main window: it provides Resize, LaidOutSize, IconId, ShowMessageBox, Draw, IsShown, HasMenuBar, MenuHasKeyboard and FocusKeepsKeys. DisplayModal stands for a running modal: it provides HasEnded, End, UnattendedResult, PostCommand, DefaultButtonId, and the title, size, place and draw calls.

One option is to keep SetModalLoop and simply pass an adapter through it. I would rather invert it. CDialog::DoModal calls RunModalOnDisplay in the dialog code, and that function wraps the dialog in a DialogOnDisplay adapter and hands it to UiHost::Current()->RunModal. It still cancels when no host exists or the host is closing. With that, the global hook disappears and the host no longer installs the modal loop or clears it in its destructor. The message-box distinction becomes a virtual UnattendedResult: CDialog returns IDCANCEL, and the message-box dialog overrides it to return IDOK. That override still needs a look in the message-box class. Modal loses its messageBox field.

For ownership, Open takes a unique_ptr<DisplayClient> that the host keeps in client_, with frame_ pointing at it. RequestClose still nulls frame_, which is how IsClosing works, but the client object lives until the host is deleted. That means no call goes to a dead frame, and the pointer stays valid for the adapter's own teardown. ChooseSize takes a plain CSize with CW_USEDEFAULT for "let the display choose", so the caller in CFrameWnd::LoadFrame has to build the client and pass the title and the requested size. The CWndHandle::nativeWindow assignment moves out to the toolkit side, probably into LoadFrame after Open succeeds. I need to confirm that nothing reads it before that point. The sibling host file needs the same treatment: SceneHasKeyboard's focus check becomes FocusKeepsKeys, HandleDialogKeys posts through PostCommand, and DrawMainWindow uses IsShown, HasMenuBar and Draw.

Edge cases to keep in mind. In detached mode the window size must still follow Resize and LaidOutSize. ShowMessageBox is still skipped when the host is closing or drawing. A modal opened while drawing is still ended with IDCANCEL, now through End. RunModal called on a closing host must still cancel, and that check now happens in the dialog-side helper.

Tests should pin down several behaviours. An unattended message box ends with IDOK and an unattended ordinary dialog ends with IDCANCEL, both after two shown frames. DoModal with no host returns IDCANCEL. A detached host sizes the frame to the options or the requested size. Enter in a dialog still fires the default button. The host's translation units must no longer include the dialog or frame headers.